The host-killed test only checks that a dead host's message queue is removed when the machine already has the queue file system mounted at /dev/mqueue. Elsewhere it just unlinks the queue itself, so on many machines the queue half of the cleanup is never tested. The test should check that half wherever a client can be made to see the queues, and skip it only where that is impossible.

Right now the HostKilled test opens a later client in the test process, with the run's working path. It asserts that the dead host's frame file is gone. It checks the dead host's queue only if QueueFileSystemMounted() is true, and otherwise unlinks the queue by hand. The stale-files test has a better tool: OpenAndCloseAClientThatSeesTheQueues. It forks a child, and if /dev/mqueue is not mounted it unshares a mount namespace, mounts a private tmpfs over /dev and mounts mqueue under it. It then reports Done, Failed or NoQueueFileSystem. I want both tests to use that helper, so I'll move it and ChildOutcome into a shared LaterClient.h instead of copying it. The sched.h and sys/mount.h includes move with it.

In this test the later client then runs through the helper. I expect anything but Failed, and I check the dead queue only on Done. Afterward I always unlink the dead queue, since with NoQueueFileSystem, or if the check failed, it may still be there. The helper's client uses its own empty temp folder, not run.Path(). Frame-file cleanup happens under /tmp, so the frame-file assertion should probably still hold, but I need to confirm that. The child closes its own client, so the test drops FlashClose(later). The live host's file, its queue and its count of zero "ended" events must all stay the same.